The command-line tool's "files" command needs widgets, just like "tree" does, but only "tree" gets a widget application today. Running "files" should build its widgets offscreen by default, and its failures should go to standard error, consistent with the other commands.

Right now makeApplication checks whether argv[1] is "tree". If it is, it sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, then builds a TSsApplication. Any other command presumably gets a plain core application. The file-list command also builds widgets, so it needs the same treatment. Without it, constructing widgets would probably fail, because there is no GUI application to host them.

The simplest fix is to widen the condition so it also matches "files". I'd rather not add a separate branch, because the setup is identical for both commands. I'll keep the rule that a user-set QT_QPA_PLATFORM wins, so someone can still watch the list on screen. I'll also update the comment above the function. A test should run "files" without a display and confirm that it doesn't abort. It should also check that "tree" and the non-widget commands behave as before.